When a unit sends quickly, the TCP transport reads everything that has arrived in one go. The unread data can grow without limit in memory, and the link thread stays busy long enough that its timers and windows stall. Worse, after such a stall the link can decide the unit has gone silent and reconnect, even though valid frames are already waiting. Those frames are then lost. Reading should be bounded and fair to the event loop, and a link should take in what has arrived before giving the unit up.

Right now OnReadyRead loops while bytesAvailable() is above zero. It reads kReadSize (900) bytes at a time and drains the whole socket in a single event-loop turn, and nothing caps the socket's buffer. I want two limits. The first is a read buffer size on the socket, kReadBufferSize at 256 KiB, so TCP flow control makes a fast unit wait. The second is a per-turn slice, kReadSlice at 64 KiB. I'll pull the loop out into ReadSome(limit), which returns true when bytes remain. Qt only emits readyRead again for new bytes, so I can't just stop partway and wait for another signal. Instead I queue a call back to OnReadyRead. A moreQueued_ flag stops me from stacking several queued calls. The error and zero-read exits keep returning early, and they now return false.

The silence path needs the bytes too. The transport interface gets a ReadPending hook that does nothing by default. On this socket it calls waitForReadyRead(0) if the Qt buffer is empty, then reads up to kReadBufferSize. The link calls it before reconnecting and keeps the connection if a valid frame arrives. The test fake needs an unread buffer that ReadPending flushes. Tests should pin down that unread frames delivered at the supervision timeout prevent the reconnect, and that junk alone does not.